The input reader zero-fills its whole buffer whenever one is made. At the default chunk of about 1 MiB, that is wasted work on every reader. Only bytes that a fill brings in are ever read, plus the sentinel. The reader should skip that upfront clearing, and its behaviour should not change.

Today make_reader builds a std::vector<char> of max(chunk, 1) + 1 bytes. The vector value-initialises every byte, but nothing reads those zeros. refill freads into the front of the buffer and recovers the chunk as buffer.size() - 1. make_reader writes the '\0' sentinel at the start itself. The scanning loops stop at last, where the sentinel sits. I want the storage to come from std::make_unique_for_overwrite<char[]>, which leaves it uninitialised. I'll note why in a comment. A vector with reserve cannot do this, because its elements still have to be constructed before they are written.

A unique_ptr has no size, so the struct needs its own chunk field placed right after buffer. I'll clamp chunk to at least 1 before allocating chunk + 1 bytes, and refill will read in.chunk instead. The header swaps <vector> for <memory>. The aggregate initialiser order must match the new field order. The reader tests should still cover every chunk size, including 1 and the program's own size, and every refill boundary. That alone does not ensure no byte is read before it is written.